The "导入EXCEL" import dialog has several rough edges. Pressing Enter to commit an edit in the column-mapping table can close or trigger the dialog instead of ending the edit. Tab stops on the read-only file path, and the button that responds to Enter is not the import action. The mapping table's column and overall size are hard-coded, so its eleven rows can end up inside a scroll area and the second column can clip its header. The dialog should use the same 宋体 9-point font as the page-setup dialog. Enter should finish an edit and leave the dialog open, and the whole mapping table should be visible without scrolling.

Right now TFrmDExcel leaves every push button with its default auto-default behaviour, so a stray Return reaches whichever button is current. "打开文件" comes early in the tab order, so it is the likely one to receive Return, and the file dialog opens or the dialog is otherwise disturbed. The existing test types "D" into the combo editor of m_map at row 4, presses Return, and checks the mapping. It never checks that the dialog is still showing. I'll add a QVERIFY(dlg->isVisible()) after the Return so the test pins down that Enter ended the edit and did not end the dialog. The fix is to set autoDefault(false) on m_open and make m_import the explicit default. Enter outside an editor then means "import", which is the action the user expects. I prefer this to filtering key events on the table, because it uses what QDialog already does with default buttons. I'll also give m_file Qt::ClickFocus. It stays readable and copyable, but Tab no longer stops on a read-only field.

The table currently uses a fixed 70 for column 1 and pads the total width by 20, probably to leave room for a scrollbar. I'll instead measure the header text "列对应标题" plus some margin and keep 70 as the minimum. I'll turn the vertical scrollbar off and drop the 20-pixel slack. Because all eleven rows must fit, the fixed height becomes the horizontal header hint plus 11 times the vertical header's default section size plus the frames. That relies on rows staying at the default section size, so I should check that nothing resizes rows to their contents. Since the table is now shorter than the Excel preview, I'll align it to the top in the middle layout so it doesn't float in the centre.

The font matters because all these measurements come from fontMetrics. I'll set 宋体 at 9 points on the dialog before building any widgets, so the children inherit it before the widths are computed. TFrmPageSet gets the same font so the two dialogs match.

Edge cases: if 宋体 is missing, Qt substitutes another font, and the metric-based widths still adapt. The horizontal scrollbar policy should still be checked; the widths should fit the columns, but any frame or gridline mismatch could still bring up a horizontal scrollbar.